Objects built by the interpreter do not carry the same hidden members that the Flash player gives them, so scripts that probe objects see different results. This shows up with `for..in` after unhiding, `hasOwnProperty`, `delete`, or reading `constructor` and `__constructor__`. Functions lack their own `constructor`. Arrays lack their own `length`. Built-in methods and `prototype.constructor` can be deleted. Objects made with `new` stop getting their own `constructor` one version too early, and `__constructor__` shows up in version 5 movies. Movies that inspect these members should behave as they do in the real player.

Today `construct` defines `__constructor__` on every new object for all versions, and defines an own `constructor` only when `m_version < 6`. The main path and the path where a native returns its own array, boolean, number, string or date object each repeat that logic with small differences: the first adds `constructor` without checking whether one exists, the second checks. Functions made by `newNative` get a `prototype` but no `constructor`. Arrays from `newArray` have no own `length` entry. `defineMethod` defaults to `DontEnum` only, so a script can delete `Math.floor` or `Array.prototype.push`. `newConstructor` also leaves `prototype.constructor` deletable.

The player differs on each point. Objects made with `new` keep an own `constructor` through version 6 and lose it from 7, where it is found on the prototype instead. `__constructor__` is a version 6 feature and should not be visible to version 5 movies. So I'll move both construct paths into one helper, `markConstructed`. It sets `minVersion = 6` on `__constructor__` and uses `m_version < 7` together with the findOwn guard, so one rule serves both sites. I'm relying on `minVersion` to hide the member from older movies, as the function `__proto__` change elsewhere does.

For functions I'll add `giveConstructor`, which sets `constructor` to the Function class unless the function already has one. I'll call it from `newNative` so every native gets it, and from script function definition too. It has to tolerate `m_realm.functionConstructor` being null, because natives made while the realm is still bootstrapping come before Function exists. Those early functions will lack the member. I need to check whether the setup code patches them afterwards, or whether that gap matters.

For methods, I'll upgrade `defineMethod` only when the flags are exactly `DontEnum` (the default) to `DontEnum | DontDelete`. Callers that pass explicit flags keep what they asked for. That beats editing every call site and still leaves room for deliberately deletable methods. `prototype.constructor` from `newConstructor` also becomes `DontDelete`.

For arrays, I'll define `length` as an own `DontEnum | DontDelete` member holding 0. Then `hasOwnProperty` reports it and unhiding lists it. The real value must still come from the elements, so I need to confirm that `ArrayObject`'s get and put for `length` take priority over this stored slot. Otherwise a stale 0 could leak into reads or enumeration. Arrays the player makes internally, such as `_listeners`, also need an own `constructor` naming Array in every version. That happens at those call sites, not in `newArray`, because script-made arrays get theirs through `markConstructed`. Static classes like Math, Key and Selection likewise get an explicit Object `constructor`.

Tests should pin down the following:
- A `new Foo()` in a version 6 movie has an own `constructor`; in version 7 it has none and still resolves `constructor` through the prototype.
- `__constructor__` is invisible in version 5 and present in version 6.
- `delete Math.floor` and `delete Foo.prototype.constructor` fail.
- A native or script function's `constructor` is the Function class.
- An array reports `hasOwnProperty("length")`, keeps `length` out of plain `for..in`, and still tracks pushes and index writes.
- A native returning its own array from `new Array()` gets the same marks, and an existing own `constructor` is not overwritten.